Several statements in the test sources run past the column limit that the project's formatter enforces. Among them are the backup-name check in the test helper, the `Plan` declaration, and the `backup.sum` assertion. When the formatter is run, it rewraps them and leaves unrelated noise in the working tree. The tests should be formatted the way the formatter would leave them, with their behaviour left exactly as it is.

Some lines in this file are longer than the configured limit. One is the condition that rejects a name unless it ends in an underscore, three digits and ".dat". Another is the `Plan(seed, count, scratchPercent, first = 1)` signature. A third is the `ASSERT_EQ` on `CBFMChecksum::Open` of the backup's `backup.sum`, which expects `Status::Whole`. Every time the formatter runs it rewraps these, so I want them to sit in the formatter's own layout. The other test files have the same over-long calls, printf strings and empty catch blocks, so it makes sense to fix them together and not leave the tree half-formatted.

The change is purely one of layout. I break each statement at the last operator or argument that fits, then align or indent the rest the way the formatter would. I don't introduce helper variables, because that would change the code instead of only its shape. Nothing moves in meaning. The `||` conditions keep their order and short-circuiting, the default `first = 1` stays, and every assertion compares the same values. The `kSum` hex test vector is only split into more adjacent literals, so the concatenated string is unchanged. A rebuild should compile cleanly, and the existing tests should pass as they did before. Running the formatter in check mode afterwards should report nothing.